Drawing an image with Graphics::paintImage does work even when the destination rectangle lies entirely outside the clip. It also ignores the compositing operator that is set on the Graphics. Off-clip draws should be cheap no-ops, and image painting should respect the current operator, just as other drawing does.

Right now paintImage checks the transform's determinant and offsets, then flushes the source surface, sets up the clip rectangle and the source pattern, and paints. Nothing tests whether the transformed destination touches the pixel clip. Nothing applies the configured operator before the source is set either, so the image is composited with whatever operator cairo currently holds. My plan is to run the four destination corners through the existing within() pixel-clip test, with a margin of 2, and return Ok early when nothing survives. Then I call applyOperator() after cairo_clip and before cairo_set_source_surface.

Repeating the clip test on every draw should not rebuild the clip each time, so the DeviceContext gets to own a PixelClipCache. It is exposed through clipCache() so that every Graphics created on the same surface shares one cache. That is why the header needs to include PixelClip.h. Tests should cover an image fully outside the clip leaving the pixels untouched and returning Ok, an image partly inside still drawing, and a non-default operator changing the result.